After clicking "User auslesen" the table is emptied, but the detail panel probably keeps showing the previously selected row's sizes, archive ID, path and pie chart. It should return to its start-up state: "..." in every label and an empty chart titled "Archivname".

Today the panel is filled from a row through detailTexts, and the existing test only checks that a selected row shows its data (for example, the chart title "Anna"). A refresh via Starten clears the table. Nothing I can point to resets the panel afterwards, so stale values are probably left behind. The start-up look is known: "..." everywhere and "Archivname" as the title. I want one place that describes that state, an emptyDetailTexts beside detailTexts. DetailTexts also needs a slices flag, because an empty panel must show no "Rest"/"Anhänge" slices at all, not two slices of zero.

The form code that applies DetailTexts still needs a look. It must honour the flag, and the refresh path must call it. The test should click Starten after a selection. It should then pin all six labels (lblSizeGesamt, lblSpTobit, lblSpTobit2, lblSizeUnterarchive, lblArchivID, lblPfad) to "...", the chart title to "Archivname", and the first series' count to 0.